When giving a copy its owner, extended attributes and mode fails, the result is a type of its own, and its callers must translate it into a message separately from every other failure in the program. That translation is also vague. If reading the work file back with fstat fails, the failure names no attribute and comes out as being about "attributes", though the work file itself is what went wrong. Attribute failures should be reported the same way as the program's other failures, with each one naming what it is about, including the work file. The warning lines about missed attributes and flags must keep their wording.

At present, give_owner and give_rest return a `lost`: an errno, an `attr` saying which attribute failed, an optional extended-attribute name, and an optional reason. When fstat on the file fails after fchown or after a failed fchmod, they return `{errno}`, which leaves the attribute at attr::none. This file's noun() turns none into "attributes". So a failure to read back the work file is described as a failure of the attributes in general, which is wrong. Other parts of the program describe their own failures in their own ways. The checks code, for example, is getting its own refusal kinds and a single place that words them. The attribute code should not be the odd one out.

My plan is to drop `lost`, `attr` and noun() from this module and return the project-wide failure type, which attrs.h now pulls in. Its "about" field names the owner, group, mode, ACL, an extended attribute, or the work file. Both fstat paths then say about::work explicitly. The owner and group mismatches keep their logic: the call's errno if it failed, otherwise EPERM when the file still does not show what was wanted. I could keep `lost` and convert it at each call site, but that keeps two vocabularies and a mapping that is easy to get wrong. Wording the nouns belongs with whoever turns a failure into a line, so noun() goes rather than moving here under a new name. That part probably lives next to the failure type; I still need to confirm it there.

One property has to survive the change. The old header says nothing in a give allocates, so that attributes can still be given to mv's copy once rm has run. In give_rest, the xattr failure carries `key`, which refers to a string inside a.xattrs. The new type must hold that as a view, not a copy, and stay trivially constructible. I need to check failure.h for that before relying on it. shows() also keeps its fixed 4096-byte buffer, so it stays free of allocation too.

I'm also renaming the file-descriptor parameter from `f` to `to`, in both code and comments. It reads better next to `a` as the source and matches the header's new phrase "the file open as `to`". The fd.h include becomes io.h, which the file now uses.

The report side changes with this. say() currently takes a braced initializer_list and fills a fixed 16-slot iovec array, one slot kept for the newline and one for the prefix. Pieces past that limit are quietly dropped. It is becoming a variadic call that hands the iovecs to write_line, which erases progress and does a single writev. So the three say calls in warn_missed lose their braces, and their pieces and text stay exactly as they are: the ACL line with "the owning group has only its own permissions", the attribute line, and the chattr-style flag letters. Every other caller of say, and every caller of give_owner and give_rest that read `.what` or called noun(), needs the same treatment. I'll find them by building.

Tests should pin down several things. A security.* attribute the file system refuses must come back as about::xattr with the key's name and the errno. A non-security xattr refused with ENOTSUP or EPERM must be recorded in missed and not returned. When fchown "succeeds" but the uid differs, the result must be EPERM about the owner. A removable inherited default ACL must not survive when the input has none. The fstat failure must be reported as about the work file, not "attributes". The warn_missed output must stay byte-identical to today's lines.